The documentation of Qor_FileAppendImageData and Qor_FileClose does not say what happens when only part of an append goes wrong. Today a caller cannot tell whether a 0 return means everything was stored, or what comes back when the first frame's description (attributes, metadata, texts, layer descriptors) is stored only in part. The wanted behaviour is that an append stores everything it can and reports the first failure, and that close reports a description that was not stored whole. Callers need this to know whether a file really holds what they wrote.

Right now the comment on Qor_FileAppendImageData lists 0, QOR_ERR_FAILED for a picture that does not fit or for one-bit frames, QOR_ERR_NOT_FOUND, and a file code on write failure. It says nothing about a single call that writes the description, each layer and the frame. It also omits running out of memory. The Qor_FileClose comment gives the writer's codes: QOR_ERR_FAILED when no frame was stored, or a file code from writing, flushing or renaming. A description that was only partly stored is not mentioned, so a file with a truncated description would seem to close cleanly.

The contract I want for append is "store all you can, return the first failure". Giving up at the first failed part would throw away the frame data even when only metadata failed, and that is worse for callers. Under this contract 0 has a strict meaning: everything was stored. QOR_ERR_OUT_OF_MEMORY becomes a documented result. Because the description belongs to the first frame, losing it must also show up at close. So Qor_FileClose returns the code of that description failure, and the existing rule stays: a replacement file is dropped and the old one kept, while a new file stays at its path as far as it was written. The writer code probably needs a look so that it records the first description error and reports it at close.

Tests should cover three cases. An append where a layer or metadata store fails must still write the frame and return the first error, not 0. A description lost to memory shortage must make close fail with that code and keep the existing file when replacing one. A fully successful append must still return 0.